The command-line tool has one fixed level of chatter. Scripts want only results and errors, with no progress bar and no status lines. Someone chasing a problem wants to see the engine's own log lines on standard error. Add --quiet and --verbose options for both. They should work next to --json, and default behaviour should stay as it is.

Today CliOutput takes only the json and jsonProgress flags. It draws the bar whenever the output is not JSON and standard error is a terminal, and plain() always writes to out. There is no way to say how much to print. I'll add a Detail enum with Quiet, Normal and Verbose, pass it as a defaulted last constructor argument so existing callers still build, and keep it in a const member. The bar should appear only at Normal. At Quiet nothing but results and errors belongs on screen. At Verbose the engine's log lines go to standard error, and a bar redrawing over them there would garble both.

Status lines need their own call, info(), which skips Quiet and otherwise goes through plain(). Results and errors keep their existing paths. Callers that print status through plain() probably need moving to info(), and I still need to check them. Quiet should win if both flags are given. Tests should pin down three things: no bar unless the detail is Normal, info() silent under Quiet, and results still printed under Quiet.